FormatFixed sits on a hot formatting path, and it does more work than it needs to for each call. It shifts the decimals over to make room for the point, and a negative value costs a second fill and copy into the result. I want fixed-point formatting to run faster with exactly the same text as today for every value, sign, number of decimals and integer-digit count, so that callers who format many numbers gain speed without any change in output.

Today FormatFixed writes the digits into a buffer. When there are decimals, it memmoves them one place to the right to fit the point. It then builds the std::string from that range, or, for a negative value, allocates a string filled with '-' and memcpys the digits in after the sign. Below 10 it also forms the scaled mantissa through extended::Mul, even though magnitude times kTenToSmall[17] cannot overflow there, so a plain multiplication should do and probably rounds the same way. The variable-length memmove and memcpy and the second string fill are what I want gone.

My plan is to assemble sign, integer part, point and decimals in one stack buffer and construct the string from it once. The integer part is copied as a fixed 40 bytes, and the decimals as a fixed 32 bytes whenever d is at most 32, so the compiler can inline the copies. Only the real length is counted, and the extra bytes copied are either overwritten or fall past the end. For d above 32 the copy stays variable. The buffer has to hold 1 + 40 + 1 + kMaxDecimals + 32 bytes. I still need to check that the digits array really has 40 readable bytes from first and 32 from the decimal start. I also need to confirm that integerDigits + 1 − first never exceeds 40, or the fixed copy falls short.

Tests should pin the output byte for byte. They should cover d of 0 (no point), 32 and 33 on either side of the fixed copy, kMaxDecimals, and negative values. They should also cover magnitudes just under 10 where n reaches 10^18 and integerDigits becomes 2, and large magnitudes with many integer digits.